The launch-at-login tests have grown one small test per behaviour. Each repeats its own setup: the unwritable-entry case builds a temporary directory and a second XDGLaunchAtLogin just to check one error, and the Exec-escaping check sits alone in its own test. The file-reading helper also takes four lines to slurp a file. I want the suite denser without losing any assertion. The enable/disable scenario should also cover the failure when the autostart folder cannot be written, with its message naming the entry path, and it should cover how the Exec line is escaped.

Today `contents` opens an ifstream, streams its rdbuf into a stringstream and returns the text. `AnUnwritableEntryIsAnErrorNamingIt` makes its own TemporaryDirectory, writes a plain file where the `autostart` folder should be, and expects `setEnabled(true)` to throw a PlatformServiceError whose message contains "autostart/com.orvalith.quorvane.desktop". `ExecLineEscapesWhatTheDesktopWouldExpand` checks only that `desktopEntry` doubles `%` and backslash-escapes quote, dollar and backslash. Neither needs fresh state, so both can continue the enable/disable test once it has ended disabled.

In that test, after the last `setEnabled(false)`, I remove `entry.parent_path()` and write a file at that path. Enabling again must then fail with the entry named. This depends on `entry` in that test ending in `autostart/com.orvalith.quorvane.desktop`, and on its parent lying inside the test's temporary directory, because `remove_all` must never touch a real config folder. I still need to confirm both against how `entry` is built there. The escaping expectation follows as a plain static check. I keep the original expected string exactly, and a comment marks each section, since the test name no longer says what they cover.

I also turn `contents` into a single expression, `(std::stringstream() << std::ifstream(path).rdbuf()).str()`, matching what the defaults-store test does with ostringstream. Calling `.str()` works only if inserting into a temporary stream gives back the stream's own type rather than a plain ostream reference. That is probably the case with the standard library we build against, since the same form is used elsewhere, but a compile confirms it. For a missing file both forms return an empty string, so the assertions relying on `contents` keep their meaning. The goal is fewer test cases with the same assertions, including the exact error substring and the exact Exec line.